The DOT and GraphML readers turn away files whose coordinates are too large, but the limit they state in the error does not match the range the editor can actually handle. The one-line error should give the true bound, so users know exactly which coordinates to fix.

Today the bad-file test for DOT expects "coordinate out of range (at most 1000000 pixels in magnitude)" for out_of_range.dot. The GraphML test expects the same wording. I am tightening the accepted magnitude to 999985, so that figure has to appear in the message. The difference of 15 probably leaves room for something drawn around a node's position, so a node at the limit still stays inside the usable range. I still need to confirm what that margin covers before relying on it.

Both readers probably build the message from one shared limit, so the DOT and GraphML expectations change together. Deriving the text from that constant, rather than typing the number twice, keeps them from drifting apart. The test pins the exact message text, file name and node name. I still need to check that the coordinate in the out_of_range fixtures is beyond 999985. A value between 999985 and 1000000 would be worth a case, because only the new bound rejects it.